When `usage` is run on a word too short for the sandhi check (for example `usage ca --sandhi`), the check is refused and the too-short message is printed. But the run probably still ends as a plain success, so a script cannot tell that the check never happened. It should exit with code 1. The exact chart for the word should still be shown, with the refusal message, in both text and JSON output. In text mode nothing should go to stderr.

Today this test goes through `runJson`, which I take to be the helper for a successful JSON run. So the short-word refusal is most likely reported only as a message, with a normal exit. The other commands are moving to the same rule. A `saved delete` of an identifier that is not there, or a `saved add` of an entry not in the dictionary, becomes a refusal with exit code 1 rather than a silent no-op or a usage error. `usage --sandhi` on a short word should match. Code 2 stays for real usage errors. A refusal is 1, and the part of the result that is still valid is still printed. Here that is the exact chart of the word.

The JSON half of the test should go through the refused-run helper from `cli/CliJsonRuns.h`, passing `texts::kTooShortTitle` and `texts::kTooShortText`. It should still find no forms on the empty folder, a `word` field of "ca", and that one message. For text mode I add a `CanonWord` row for "ca" so the chart has a line to show. The test then checks exit code 1 and an empty stderr. It also checks that stdout starts with the "Usage of ca" header, has the "ca " chart line, and ends with the bracketed title followed by the text. The message is part of the result, not an error line on stderr. The runner's exit-code path for this command still needs a look.